The test helpers for description-file element types handle only flat property lists, and they assume every type has no discrete states. The sample trainer is gaining a cylinder head with a cooler and cooling air. That means types that hold records by value as nested property blocks, and types with discrete states. The tests need to build such descriptions and check these types, and the expected dynamic object count has to be updated to match.

Today the helper header builds description text from single-line elements such as Element and Recorder. ExpectTypes walks a list of type_row entries. For each one it checks the name, the base, flag 0 and ny, and it hardcodes nz to 0. That fits every type so far, but the new cylinder-head-related types probably carry discrete states. A record held by value is written as a nested block that opens with a type and name line and an empty value, then holds its own property lines, then closes. None of the existing builders can produce that. I'm adding a Record builder that wraps a body string between an opening line and a closing `>` line at the same indentation. I'm also adding a Vector builder for the vector3_float64 properties such records probably contain.

For nz I add it as a trailing field on type_row with a default of 0, and compare against it in ExpectTypes instead of the fixed 0. Putting it last with a default keeps all existing aggregate initialisers valid, so only the new rows have to name it. I also update the comment to say discrete states are now given per row. The sample trainer test expects three more dynamic objects, 104 instead of 101, for the cylinder head, its cooler and the cooling air. Its comment should list them.